A start reads a journal of up to 64 MiB, and append() writes records with no size check. An install can therefore leave a journal that the next start refuses to read. I want the journal kept within the size a start accepts, and that size made much smaller, so an oversized journal costs little.

Today append() encodes the record, writes the line and waits for it to reach the disk, however long the file already is. maxSize is 64 << 20, and only the reading side uses it. That mismatch is the problem: nothing stops a transaction from writing a journal that a start then treats as damaged, which loses the record it needed to finish or undo. A transaction records only a few lines per item, and it moves each bundle whole, so 512 << 10 is plenty. I will lower the bound to that and describe it as a limit on both sides.

In append(), before writing, I add the writer's position to the line's UTF-8 byte count. If the sum is above maxSize, I return a failure naming the file and the limit, and write nothing. A journal that lands exactly on maxSize is still allowed. On the read side, the work in ClaimedFile::read goes with this change. It takes the size from the open file first and never reads more than one byte past the bound, so a larger journal is rejected without being read. InstallRecord::read gets the same treatment.

Tests should pin down three things. An append that would cross the limit fails and leaves the file byte-for-byte unchanged. An append that fits exactly succeeds. A journal larger than maxSize is taken as damaged at start. Callers of append() probably handle failure already, but that still needs a look.